When a peer link goes quiet or drops, the user's log shows only the peer connection state. It says nothing about what the ICE path itself did, such as losing the peer's consent, recovering, or failing. We want each ICE state transition logged per peer, so a log explains why a link went silent or failed. Callers also need a simple way to ask whether a peer has failed.

Right now the QuorvantaPeer constructor logs peer-connection state changes and gathering state changes through guarded handlers. It never subscribes to the ICE transport's own state. ICE consent is now tracked in the transport layer. It moves to "disconnected" after a few seconds of silence, back to "connected" when the peer speaks again, and to "failed" once consent expires. That means ICE state is where a temporary outage shows up. The connection state alone hides it, so a user's log can't tell a brief dropout from a real failure. PeerConnection now exposes onIceStateChange, and IceState has a toString, so I can register one more guarded handler. It logs with a kLogIceState prefix next to the existing kLogPcState line. That text constant probably still has to be added to the text header.

The handler has to be cleared in detachHandlers together with the others. Otherwise a late callback could reach a destroyed peer. guarded already covers the rest, as it does for the existing handlers. I'm also adding hasFailed(). It reports true only when pc exists and its PeerState is Failed. A disconnected ICE state deliberately doesn't count, because consent can come back. Whoever manages peers can call it to decide when to tear one down. Tests should check three things: a simulated silence logs "disconnected" and then "connected" again, hasFailed stays false through that blip, and after detachHandlers no ICE callback is delivered.